A host that relays to many players can keep growing memory without limit when those players stop taking data. Each link's queue of reliable messages waiting for send room is capped, but nothing caps the sum across links. With up to 255 peers, the queues together can reach gigabytes before any single send fails. The transport should also bound the total waiting across all links. A reliable send should fail once that overall ceiling would be passed, and the running total should stay correct as links drain, are closed, are lost or are reset.

Today a reliable send in the UDP transport goes straight out only when the link's queue is empty and the send window `Fits` the message. Otherwise the bytes are pushed onto `l->waiting` and counted in `l->waitingBytes`. The only guard is that `waitingBytes` plus the new size must not exceed `kWaitingLimit`, which is 64 MiB. That bound is per link, and `kPeers` is 255. A host fanning out to many stalled players can therefore queue 64 MiB times the number of peers before anything refuses. The per-link cap protects against one bad peer but not against the common case of a host whose players all stop reading.

I want a second, global ceiling. I'll add `kWaitingTotal` at 256 MiB next to the per-link limit, plus a member `u_waiting` that holds the sum of every link's `waitingBytes`. The send path rejects when either limit would be passed. On success it increments both counters. The alternative would be to sum `waitingBytes` over `u_links` on every queued send. That is correct by construction but costs a walk of up to 255 links per send. A running counter is cheap, so the real work is keeping it honest.

The counter has to come down everywhere waiting bytes leave. `Drain` pops sent messages, so it has to subtract as well. `Drain` is currently static, so it becomes a member function. `Told` calls into the drain logic and loses `static` for the same reason. The harder part is links that vanish while bytes are still queued. That happens on an explicit close through disconnect_now, where the entry is erased, and on an ENet DISCONNECT event in `Poll`. There the code does `u_links.erase(link)`, which throws away the queue without touching any aggregate. I'll route both through one `Forget(iterator)` helper. It subtracts the link's `waitingBytes` and then erases, so no caller can remove a link and skip the bookkeeping. In `Poll` this means switching from erase-by-key to `find`. The early `continue` for unknown or zero links stays the same.

Shutdown clears `u_links` wholesale, so there I'll just reset `u_waiting` to zero instead of forgetting each link. I still need to look for any other place that erases from `u_links` or changes `waiting` directly. Examples would be handshake cleanup or a closing path that drops the queue. Any such place that misses a subtraction would leave the total creeping upward until sends fail forever.

There are edge cases. A link marked `closing` keeps draining and only then gets disconnect_later. Its bytes stay counted until they are sent or the DISCONNECT arrives, and that is right. Unsigned arithmetic means any double subtraction would wrap instead of going negative. `Forget` must therefore run exactly once per link, and `Drain` must subtract exactly what it adds to `sent`. A send that fails the global check queues nothing and changes neither counter. Unreliable sends never queue and are unaffected.

Tests should pin down several things. Several links, each under 64 MiB, should together be refused once the next send would take the sum past 256 MiB. After one of those links is closed or lost, sends on the others should succeed again. Draining a link by granting it room should lower the total by the drained amount. After shutdown and restart the total should begin at zero. A disconnect event for a link with queued data should release its share.